The money-text reader collapses everything it cannot read to 0, so a caller cannot tell a typed "0" or "￥0.00" apart from empty text or text that is not a number at all. The upcoming bill checkout and pay flows need to reject an amount that is blank or unreadable, not quietly treat it as zero. The existing zero-returning behaviour must stay as it is for every current caller.

Today MoneyTextToFloat strips the yuan sign and commas, honours a lone "-" before "￥" as the sign, rejects a doubled sign, checks the rest against a plain-decimal pattern, and converts it with QLocale::c(). Every failure path returns 0.0: empty text, a sign after the negating dash, text failing the pattern, a failed conversion, or a non-finite result. That value is also what a real zero gives, so the information is lost at the source. The checkout and payment code that is being wired up probably needs to ask "did the user type an amount?" before it uses the number.

I keep the parsing in one place, rename its body to ReadMoneyText returning bool with the value through a pointer, and set *value to 0.0 up front so a caller that ignores the result still sees the old default. Each existing early return becomes false, and only the finite success path stores v and returns true. MoneyTextToFloat becomes a thin wrapper that ignores the flag, so its behaviour is unchanged. I also declare the new function in the header. Tests should pin that "", "abc", "inf", "-￥-3" give false and 0, while "0", "￥0.00" and "-￥12.50" give true with the right value.